While a Black Out round runs over the frozen screen, the main window still reacts. OK acts on the picture without the boxes and drops the round. Capture Again photographs the round's own window. A Print Screen key or a second start of the program can act behind an open dialog or take the keyboard away from the round.

Every way to start something should first check that nothing else is in progress. These are the buttons, the menu commands, the hot keys and a second start. Also, a Print Screen key pressed while the window is shown should work as the OK button, as the cheat-sheet card promises, and a second start should keep the existing snapshot.

The event bindings hand each menu item and the OK and select buttons straight to its handler. The hot key and the wake-up message both go to activateUnlessSelecting, which treats a second Print Screen and a second start the same way. Nothing checks whether a frozen-screen round is running. So a click or key that arrives mid-round starts new work against a snapshot the round still owns. A modal dialog gives no protection either, because a hot key message is still delivered behind it.

I want one question, freeToStart, that every entry point asks. I will add a small whenFree helper that wraps a member-function pointer into a std::function that runs the handler only when freeToStart allows it. The bindings then stay one line each. That is better than putting a guard at the top of a dozen handlers and hoping the next handler remembers it. I will replace activateUnlessSelecting with respondTo(activation::Trigger). The key and the second start need different behaviour: the key acts as OK when the window is already shown, and a second start only brings the window forward with the same snapshot. The trigger kind is probably handled in a new core/Activation header.

Tests should cover two cases. First, every way in during a round leaves the round running, the snapshot unchanged and no countdown started. Second, a key pressed under the Defaults dialog does nothing, while a later key copies the picture at the snapshot's size.